When a plugin editor has no library behind it, the plugin host catches exceptions from its calls in its own try/catch. That copy catches only "anything", so a standard exception's message is lost, and it uses different wording from the library path. The plugin library also keeps its own loaded/refused state beside QLibrary's, which can drift. Every plugin call should report exceptions the same way, with the message, and load state should have one source.

Today pluginLibrary::guarded is a const member that runs the call, catches std::exception and anything else, and logs under fileName(). pluginHost::guarded uses it only when it finds a library for the editor's uid. Otherwise it runs a second try/catch that catches only (...) and logs "Editor %1: %2 threw an exception" with the uid. So an editor without a library never shows e.what(), and I keep two copies of the same logic. I'll make the body a static function that takes the name to report under. The member guarded becomes an inline wrapper passing fileName(), and the host passes the library's file name, then the editor uid, then an empty string. The fallback message will now read "Plugin ..." rather than "Editor ...", which I accept for one format.

Separately, m_state repeats what QLibrary already knows. load sets it to loaded, refuse sets it to refused, and the destructor checks it. refuse always unloads, so asking m_library.isLoaded() in the destructor gives the same answer without a field to keep in sync. That lets the state enum, the field and currentState() go. Any caller of currentState() still needs a look and should switch to the load() return value or errorString().

A test should pin down three things. A std::exception thrown from an editor with no library is caught, guarded returns false, and the log carries the exception text. The library path still names the file. Destroying a library after a refused or failed load does not unload it again.